The update check has three problems. First, it can tell the user "更新されたファイルはありません." when the list could not be fetched or says nothing about this program, so a failed check looks like "up to date." Second, a downloaded file's signature covers only its content, so a signed file can be offered under a version or file name it was never published for. Third, a verified download is written straight into the program folder, where it can replace an existing file. I want failed checks reported as failures, signatures bound to the offered version and file name, and downloads that never replace anything.

Today `CheckForUpdate` ignores the result of `access.Fetch()` and passes whatever list it got to `FindUpdate`. An empty or foreign list has no "CurrentVersion" and no higher "CurrentMajorVersion", so the offer comes back as `None`. The user then sees the same "no updated files" message that a real up-to-date check gives. `DownloadUpdate` also has gaps. It opens an `io::AtomicFile` at `host.ProgramFolder() / *name`, writes the body, and commits only if `VerifySignature(file.body, ...)` succeeds. The signature therefore vouches for the bytes alone. It says nothing about which version the list claimed or what name the file is saved under. And the commit lands in the program folder next to anything already there.

For the list, I am adding an `Unknown` kind to `UpdateOffer`. `FindUpdate` returns it when there is no newer major version and "CurrentVersion" is empty. A list that names only a newer major version still yields `NewMajor`, because the major check runs first. `CheckForUpdate` then shows a separate "更新情報を読み込めませんでした." message when the fetch fails or the offer is `Unknown`, and returns before any download logic. I'm moving both message texts into constants so the two cases stay distinct.

For the signature, I want the signed bytes to cover the offered version, the file name and the content. Simply concatenating them, or joining them with a separator, would let different triples produce the same bytes. Instead `SignedMessage` writes a fixed domain text followed by each field, and each field is its length as eight little-endian bytes followed by its bytes. The domain text keeps these signatures from being valid for any other message the same key might sign. `VerifySignature` keeps its shape but now takes a message, and its parameter is renamed to say so. `DownloadUpdate` gains a `version` argument and aborts when it is empty, exactly as it does for a bad address. In the new-major path, the version comes from the section's "CurrentVersion". It is used only when that value's leading number equals `offer.major`. Otherwise the version stays empty and the download aborts rather than verifying against the wrong value.

For saving, I'm dropping the write-then-verify-then-commit order. Now the file is verified in memory first, and only a verified file is written. Each download goes into a fresh folder from `mkdtemp` under `DownloadFolder(host.ProgramFolder())`, which is the "update" subfolder. The file is written there with `io::WriteFileAtomically`. A new folder per download means an existing file is never overwritten, without needing a collision check. If the write fails, I remove the folder, so nothing is left behind, and the registry setting is cleared as before. `kUpdateFileSetting` then records the new path, and `OpenWithShell` opens it.

The header comment has to describe the new signed message and download folder. The `FindUpdate` documentation needs the `Unknown` case. Whoever produces signatures for published files must sign the new message form; that still needs a look outside this code.

Tests should pin down the following:
- The exact byte layout of `SignedMessage`, including a length above 255 (300 should encode as 0x2c, 0x01).
- A verification failure when any one field differs.
- `FindUpdate` mapping an empty list to `Unknown`, and a list with only a newer major version to `NewMajor`.
- The "cannot read" message for an unreachable server, 404, a server error, an HTML page, another program's list and an oversized list.
- Cancelled downloads leave the data folder empty and keep the earlier registry value.
- Existing download tests signing with version and name.